Three playback rules for MOD and S3M songs need correcting. A MOD whose pattern notes lie outside the Amiga range of periods 108 to 907 should have its portamento limits widened to reach those notes, so a slide does not clamp a note the song itself wrote. An S3M panning-table entry without its "set" bit should be ignored, so the channel keeps the side's default. S3M portamentos should stop at the Amiga limits only when the header's Amiga-limits flag (0x10) is set. Without these fixes, some songs slide or pan differently from the trackers they were written for.

Today MOD portamentos stop at fixed Amiga limits: the existing test slides one channel up and one down and expects periods of 4*108 and 4*907. That fits ordinary songs. A song that writes period 100 or 1000 directly probably gets pulled back into 108..907 on the first slide tick, which is wrong. I want the MOD loader, or the limit check, to take the lowest and highest periods the patterns actually use and stretch the limits to cover them. Porting 1 or 2 with 0xFF over six ticks should then hold at exactly 4*100 and 4*1000. Notes inside the range must leave the old limits unchanged, and the first part of the test already covers that.

For S3M there are two header details to respect. A panning-table entry counts only when bit 0x20 is set. I plan to test an entry of 0x7 with the bit missing: it should give the left side's default, 3*17, the same as having no table at all. The current code probably reads the low nibble without checking the bit, but I still need to look at that. Second, flag 0x10 in the header asks for Amiga limits. With it set, a portamento up (effect F with 0xDF) from note 0x60 should stop at (4*113) << kFinePeriodShift after six ticks. With the flag clear, the period should end strictly below that value. A less-than test is the right choice there, because the exact lower bound without Amiga limits depends on other clamps I don't want to pin in this test.

I need to check where the limits currently live. They may be shared state that both formats set at load time. In that case, the S3M loader must set them from the flag, and the MOD loader must widen them from the scanned notes, without affecting XM or other formats.